Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some tables and braces are packed by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. I want the affected files to come out unchanged when the formatter is run over them. Behaviour must stay exactly the same. Dense tables that only stay readable in their hand layout should keep that layout.

The style-object test file has several hand-packed spots. The case table in FactoryKnowsTheStyleTypeNames puts two pairs on each line, aligned by eye with spaces. The Package call in FixturePackageOverridesTheDefaults opens with the Estilos.prj entry, and that line runs past the column limit. The single-entry Package call in MissingBackgroundImageFallsBackToTheColour is wrapped in its own way. In the fixture helper, `.arg(backgStyle)` is glued to the end of a two-piece string literal. None of this is what the configured formatter emits, so every formatting pass touches these lines.

The cause is simple: this code was probably written or edited by hand and never run through the formatter. The same holds for the other files that change with it. In the TStyleList reader, `if (...) target = ...;` sits on one line. The SetDefaults initializer list and the tool-bar table are wrapped by hand. The WndPanel and zoom tests have over-long BuildPackage calls and a case table packed onto a single over-long line. One fake function in the panel test is spread over four lines where the formatter wants a single line.

I'll run clang-format over these files and accept its output, rather than nudge individual lines toward something that only looks close. Hand tweaks would drift again on the next run. For the test tables this means one pair per line. That is longer, but it reads fine, since each row is a type name next to what the factory should report for it.

There is one place where the formatter should not win: the glyph painter. The TGlyph enum packs several values per line and the big switch in PaintGlyph packs each case onto one line, on purpose. Each glyph's drawing fits on a single row, so the whole table can be scanned at a glance. Reflowing it would spread dozens of short statements over hundreds of lines. There I'll put clang-format off/on guards around the enum and around the densely packed stretch of the switch. I'll leave the multi-line cases after it, such as ZoomIn and Pan, to the formatter. I considered guarding the test case tables the same way, but they lose nothing by being reflowed, and guards there would just be clutter.

The risk is altering meaning while moving text around, so I need to check a few things in the output:
- The adjacent string literals in the fixture helper must still join into one literal before `.arg` applies.
- Nothing inside a literal can be split or rewrapped.
- The factory table must keep all of its entries in order, including "TStyleToolTips" mapping to "TStyleToolTip" and the three nullptr rows for "TStyleToolTip", "tstylebutton" and "TStyleDictIndex".
- In the reader, the else-if chains must keep their nesting, so that each "TStyleBookIndex" and "TStyleToolBar" name still selects the same target.

No new test is needed, because nothing should behave differently. The existing style, panel and zoom suites should pass untouched. On top of that, a second formatter run over the same files should produce no edits. That check pins down that the guards sit in the right places and that the formatter's output is stable.